In the backup and busy-database tests, the steps for selling one copy of the stocked item at the counter are written out three times. Each copy sets the error sink, picks the sale page, enters the barcode, leaves the field and presses the sale button. One copy lives as a method of `BusyDatabaseTest`, and two are pasted into test bodies. The copies have already drifted: only one of them restores a quiet error handler afterwards. I want a single shared way to make that sale and collect what the program said. Then every test exercises the same sale, and a later change to the sale steps touches one place.

The sale is repeated in three places. `BusyDatabaseTest::Sell()` works on the fixture's `logic_` and puts back a no-op `ShowError` before returning what it collected. The test about a database replaced while the program runs inlines the same steps on `logic_`, and the compaction test inlines them too. That second inline copy is the awkward one: it drives a separately constructed `logic`, not the fixture's member, so a fixture method cannot serve it. Neither inline copy resets `ShowError`. Their lambdas capture a local `told` by reference and stay installed on the logic object after the test body has moved on. That does no harm as long as nothing else reports an error, but it is fragile.

I can't move `Sell()` up into `BackupTest`. It would still be bound to `logic_` and would not help the compaction test. So I'll make it a free function next to `MessageCatcher` that takes a `TMenuLogic &`. It sets `ShowError` to append to a local list, sets `active_page` to `TPage::Scarico` and `ingresso_barcode` to `kStocked`, and calls `ingresso_barcodeExit()` then `btn_scaricoClick()`. Finally it restores the no-op handler and returns the list.

Restoring the handler in every caller is the real gain of doing it this way. The closure must never outlive the list it writes into. Once the function returns, that list is gone, so a leftover capturing handler would be a dangling reference. Each caller then shrinks to one line. The replaced-database test joins the result with a newline and checks the wording. `ExpectWorkGoesOn` and the compaction test expect an empty list, and on failure they still print it joined.

One thing changes in meaning. The replaced-database and compaction tests now end with a silent `ShowError` where before they kept their capturing lambda. I should check that none of those tests relies on messages that arrive after the sale. From the checks that follow, which are the contains assertion and the row counts, they probably don't. The compaction test sets `logic.before = nullptr` before selling, and that stays where it is. No new test is needed. The existing assertions still pin down that a sale after a lock is released reports nothing and adds exactly one `Tipo = 'S'` journal row, and that a replaced archive is named in the message. The function relies on `kStocked`, `TMenuLogic` and `TPage` being declared above it in the file, so that is the place I put it.